When tag stripping for search is on, a case-sensitive plain query can reject a page without stripping it, as long as the page plainly cannot contain the query. A query in any case gets no such shortcut, so every page is stripped even when it obviously cannot match. I want queries in any case to reject impossible pages cheaply too. This must never lose a hit: text split by line breaks, character references that decode to a query letter, and non-ASCII characters that match a letter in any case (the Kelvin sign for "k") must all still be found.

Today each compiled pattern can carry a StripAnchor. It is the literal part of the query that stripping keeps unchanged, and it is what the decoded text of a page without '&' must hold for a hit in the stripped text. AnchorsDecide is true only when every pattern has one. The StripAnchor is an exact literal, and I take it that it is only built for case-sensitive plain queries. So one caseless query turns the shortcut off, and every page goes through full stripping. The caseless branch of CompileQueries already uses CaselessAsciiPart to pick a part that only ASCII letters, in either case, can match. That matters for "kestrel": U+212A matches "k" and U+017F matches "s", so the safe part has to leave those letters out.

I'll give each caseless plain query a second anchor. It is CaselessAsciiPart applied to LiteralPartKeptByStripping, scanned with TAsciiCaselessScan, and AnchorsDecide can then accept either kind of anchor. Lowercasing the page and reusing the literal scan would be simpler, but it would get the Unicode folds wrong. Two more details matter. Stripping drops line feeds, carriage returns and zero bytes, so text on either side of one meets. The anchor therefore has to be searched in the page with those bytes removed, which needs a small helper. And ReferencesMayMake asks whether a reference could decode to an anchor byte. Because the match ignores case, both the lower and upper case of every anchor byte must be marked in AnchorBytes, and AnchorBytes must be cleared at the start of each CompileQueries.

A test should compile "kestrel" in any case with stripping on and check several pages. Upper case, a split by "\n" or "\r\n", "&#x54;", "&#108;", "&#10;" and a leading Kelvin sign must all still hit. A space, a "<b>" tag, or "&amp;" in the middle must not hit. I'll also add numeric and named references to the pieces of the random any-case test, so it checks the agreement more widely.